Panes talk to the frame today through one untyped send call that carries a message number and two QVariants. Each table entry also has to say how those values are reshaped for the receiver. The result is easy to get wrong and hard to read. Panes should instead make typed calls that say what they mean, and the frame should forward each one to a typed method on the receiver. The numbered table should only record who receives a message and how it is delivered.

Right now a pane calls the router's Send with a FrameMessage of (number, w, l). The frame looks the number up in the MessageRoute table and forwards it to the receiver's OnFrameMessage. On the way, the RouteParams field decides whether the receiver gets nothing, (w, l) unchanged, only w, only l, or l together with kUploadMark. Every receiver then unpacks QVariants by position. That is why CQueueListCtrl has a private send() wrapper and holds a view reference only to act as the sender. The value types live in the table and a switch, not in any signature.

I want panes to call named IFrameRouter methods such as EnableRemoteControls, and receivers to implement IDirectoryPane or IQueuePane with one method per message number. Once arguments are typed at both ends, RouteParams has nothing left to do, so I am removing it. I am keeping the table itself, because the receiver, returnsResult and the delivery mode still decide routing and threading. The forwardedAs comment should point to the matching method in FramePane.h. Every switch on RouteParams and every table row has to be updated.

The kUploadMark case needs care: the mark has to reach UploadEntry as its argument. The queued path should also keep its fallback of NothingStarted. CMainFrame stops implementing Send. The benchmark's NoFrame becomes an IFrameSide wrapped in a FrameRouter that has no panes.

Tests should check that each number still reaches the right receiver with the same values. They should also check that a router with no panes returns empty or default answers.